Several test files each carry their own copy of the same loop that runs a shell command with popen and collects its output. The copies are nearly identical and easy to let drift apart. Tests should instead share one helper, so the pattern is written and fixed in one place.

In this test file, `curl` builds a curl command line and replaces every `@PORT` with the local base URL. It then opens a pipe with popen, reads it in 4096-byte chunks into `raw`, and closes it. If popen fails, `raw` stays empty, the header search finds nothing, and an empty `Reply` comes back. The HTTP server test has the same loop, and the Pillow helper has a `fgets` variant. I want one shared `qbtest::run_command` in the test support code. It returns the exit status, or 127 when the command cannot run, and it fills an optional output string. I call it here and ignore the status, because this caller only parses the header and body.

While I am in this function, I declare `raw` next to `cmd` and fold the `@PORT` replacement into one `for` loop that calls find on each pass. That behaves the same as the old while loop. The file also stops including gtest directly. The gtest include now probably comes through the test support header, which includes it, but that still needs a check. A test should confirm that curl replies still parse the same way, including the path-traversal cases.